Camera render tests configure what the camera reads (shader lookups, the soft-particles setting, the render settings' skybox) by copying a process-wide callback table, patching entries and restoring the copy in TearDown. The skybox case even keeps a static pointer because the callback cannot capture. This is fragile: a test that forgets to restore leaks its settings into later tests. Camera tests should state per fixture or per test what the camera sees, have it undone automatically, and have the skybox come from a real render settings object rather than a fake accessor.

Today this file's tests lean on the global camera services table. The clear-flags test saves it with GetCameraServices, and for cases that want a skybox installs a captureless lambda as getRenderSettingsSkybox returning a function-static Material pointer, then restores the saved copy at the end. The depth-texture fixture saves the table in SetUp, overrides findShader and getSoftParticles, and restores it in TearDown. The test for devices without depth textures patches findShader in place again, inside the loop. Every one of these sites has to get save and restore right by hand.

The camera side is moving away from that table. It now takes the skybox from the real RenderSettings and reads its other inputs through a camera environment, and the startup code that filled the services table from quality, player, build settings and builtin resources goes away. So the tests need a new way in. Other test files already hold a Testing::TestCameraEnvironment member with a ScopedCameraEnvironment that installs it. The CameraRenderTest base this file uses probably gives an m_Environment the same way through the support header, and I still need to check that. With that in place, the depth-texture SetUp assigns m_Environment.findShader and sets m_Environment.softParticles to true. TearDown drops its restore step, and the saved-services member goes, because the scoped install undoes itself when the fixture is destroyed.

For the skybox I do not want a new seam in the environment. The camera now asks the render settings manager for the skybox, so the honest test installs a real RenderSettings. I create one with Testing::ScopedObject, register it in kRenderSettingsSlot, and for each case call SetSkyboxMaterial with either the test material or nullptr. The material can then be a plain local reference instead of a static, since nothing has to capture it. After the loop I clear the slot before the scoped object is destroyed, so the manager table never points at a freed object. The include changes to RenderSettings.h, and nothing in this file needs CameraServices.h any more.

The edge cases need care. Setting the skybox on every iteration, including to nullptr, matters. The old code left the default callback for non-skybox cases, so the shared settings object must not carry a material over from an earlier case. In the no-shader case I now set findShader to null rather than to a lambda that returns nullptr. That only works if the environment's shader lookup treats an empty callback as "not found". That needs a look in the environment code before I rely on it. Assigning to m_Environment inside the loop also persists across later cases in that test, much as the old patched table did, so the case order still matters there.

The old soft-particles override was a function returning true. The environment exposes it as a plain flag, which is simpler, and the depth-normals path should see the same value as before.

The tests should keep pinning down the same behaviour. With a skybox material in the render settings and skybox clear flags, only depth and stencil are cleared. Without one, the listed clear flags decide what is cleared, through to "nothing". Each requested depth-texture kind is rendered with the shader the environment hands back. A device lacking native depth textures, render textures or the shaders renders none. If these pass with the real RenderSettings and the scoped environment, the move off the global table is shown not to change what the camera clears or renders.